Diagnostics that point at a place in the config file come out in three different shapes. A parse error reads "vexlane-stats: bad.toml:2:10: …". A repair that fails reads "vexlane-stats: r.toml line 1: …". A warning reads "vexlane-stats: warning: stale.toml line 2: …". Editors and terminal tools recognise the conventional "file:line:" form, and these do not follow it consistently. Every message tied to a location in the config file should instead start with the file name and line, as in "r.toml:1:" or "stale.toml:2: warning:", and have no program-name prefix. Messages with no location, such as a missing file, stay as they are.

Right now a config diagnostic gets the "vexlane-stats:" prefix whenever it is printed. After that, location-bearing messages differ. The TOML parse error already carries "bad.toml:2:10". The repair-related errors and warnings write "r.toml line 1" or "warning: stale.toml line 2" in running text. So one tool, one config file, two ways of saying where. Probably the repair checks format the position themselves instead of going through whatever formats the parse error's location.

I want one shape for anything that refers to a spot in the config: "file:line:" (with ":col" when the column is known), then "warning:" where that applies, then the message. The program prefix goes away for these, since the file position already says what to look at. It is the grep and compiler style that editors can jump to. The simplest approach is one helper that takes file, line, an optional column and severity, used by the parse-error path, the ambiguous-repair error, the matches-no-battle warning and the nothing-to-drop warning. I'll keep the "vexlane-stats: 'missing.toml': No such file or directory" message as it is, because it has no line to point at. I still need to check other repair and drop diagnostics for hand-built "line N" text, and check any docs that quote these messages.

The tests should pin the exact strings. "r.toml:1: the repair of Old …" must come with exit status 1. "bad.toml:2:10: unknown format 'pdf' …" must come with status 2. The stale and drop warnings must still appear while the run exits 0. The missing-file message must stay unchanged. Together these show that the prefix change applies only to located messages.